Character maps, bitmap fonts and sprite sheets each name the image they use, and today that name is trusted as given. A name like "../outside.png", "sub/../../outside.png" or an absolute path makes the engine open an image outside the folder of the file that named it. Only images inside that folder should be loaded. Any other name should be refused, with one log line naming the offending file.

Today FontCharMap::create(plistFile) takes the folder from the resolved path up to the last slash and loads folder + textureFilename as it stands. Nothing stops ".." segments from climbing out, and an absolute name is joined on blindly. SpriteFrameCache::addSpriteFramesWithFile passes the sheet's textureFileName straight to fullPathFromRelativeFile. The FNT page name is probably handled the same way and still needs a look. I want one shared check, pathInsideFolder(folder, name, sourceFile), which I can call from each loader. It resolves "." and ".." within the name, returns an empty string when the result would leave the folder or when the name is absolute, and logs a message that starts with the source file followed by ": the file name '". FontCharMap passes folderOfPath(path) and returns nullptr on an empty result. For sprite sheets I pass an empty folder and then still go through fullPathFromRelativeFile, because the file utilities' lookup dictionary may rename the texture.

Names that only wander inside and come back, like "sub/../chars.png" or "./sub/.././glyphs.png", must still work. A name with more ".." segments than the folder is deep must be refused. The LabelAtlas test should cover each such name. It should check that the map is made or not as expected, that exactly one refusal line is logged for the map file, and that the outside image never shows up in the texture cache. The sprite and FNT tests should check the same. The sprite test also checks that a refused sheet is not marked as loaded, and the FNT test covers both text and binary fonts.